The test suites carry several cases that the maintainers want dropped: in the tracer suite, the one that sends an empty frame plus three frames in one segment and then a frame in small pieces, and a handful of similar cases in the control-server, simulated-board, device-control, value-parser and protocol-stack suites. The aim is a trimmed suite where the remaining tests still build and pass unchanged.

The tracer case SkipsEmptyFramesAndReassemblesSplitOnes joins a client, writes one segment made of an empty Tpkt frame followed by three framed payloads, and waits until the collector holds exactly three messages in order. It then writes a 100-byte payload's frame in 7-byte chunks with loop.RunFor(2) between chunks and expects it as the fourth message. I am taking this case out whole. The neighbouring tests, DeliversUpTo512BytesAndClosesOnlyTheClientThatSendsMore and MalformedHeadersCloseTheClient, stay exactly as they are, so the fixture and helpers must keep compiling for them. I am not editing the helpers themselves.

Two things need a look once the case is gone. First, Tpkt and Payload are probably still used by the remaining tracer tests, but if either becomes unused it may raise a warning. The same applies to whatever header supplies std::min. Second, skipping empty frames and reassembling a frame split across reads lose their dedicated check here. I should confirm whether another test still exercises those paths or accept the gap knowingly. The companion removals follow the same pattern, and the removed expectRoundTrip helper should have no remaining callers. The check for this work is that every suite builds and the surviving tests pass with their expectations untouched.